Updating a large army is slow. The time goes on waiting for memory, not on arithmetic. Every object's update asks for its running machine. Every follower also asks its squad leader for the leader's formation machine, once per frame. Today each of these questions is answered by going back to the machine stack, and for the leader that means searching the whole stack. The wanted outcome is that both answers are ready at no cost on every update. They must stay correct whenever an object's machine stack changes, and objects must still be released cleanly when destroyed.

At present TopMachine() reads machines.back() from the vector on every call. That is an extra dereference into the vector's heap storage, on top of the object itself. FindSquadLeaderMachine() calls FindMachine<SquadLeaderSM>(), which walks the stack, and followers call it on their leader every frame. The manager's update loop also prefetches each object's running machine, and it can only do that through TopMachine(), so every prefetch first needs the vector's storage. For scattered objects, that chain of loads dominates the update.

I plan to keep both answers as plain members: topMachine near the front of the class, so it falls in the cache lines every update reads, and squadLeaderMachine beside the stack. A single StackChanged() recomputes both. I considered updating them inline at each mutation site, but I prefer one function. PushMachine, PopMachine and ReplaceMachine each call it right after changing the vector and before Initialize() runs. This matters because Initialize can queue commands or ask for TopMachine(), and the cached value must already name the new machine. The early return in PopMachine, for a stack of fewer than 2 machines or one topped by DyingSM, leaves the vector untouched, so no refresh is needed there. I still need to check for any other code that touches machines directly, such as RunMachineCommands, and make sure it goes through these three. The two accessors become inline in the header, and the out-of-line definitions go away.

The destructor now closes the object's life slot, so that handles held by followers can tell the leader is gone. Tests should cover three things. After push, pop, replace, and a refused pop on a dying object, TopMachine() equals MachineAt(MachineCount()-1). FindSquadLeaderMachine() turns null once the SquadLeaderSM is popped or replaced. A follower's handle to its leader goes stale after the leader is destroyed.